The headless hex editor core no longer knows about the grid. It works with the caret as a data position and a selection held in the core. The extended editor still reaches through the widget for cell-based caret moves and for selection start, selecting state, size-change permission and wait-cursor helpers. That code has to work against the core as it is now. Clipboard copy and cut, paste at the caret, the drop marker, drag start and self-move drops, and the offset popup menu should all behave exactly as before.

The extended editor gets its selection start from SelStart() in three places: when it builds the data object for the clipboard or a drag, when it places the drop marker on a selected byte, and when it decides whether a self-move lands after the selection. It moves the caret with MoveCurrentCell(PositionToCell(p, inChar)). It checks and clears the selecting state through widget methods. It turns on size changes with SetSizeChangeAllowed on itself, and it builds a TWaitCursor from the widget. All of these rely on the widget deriving from the core. The core now keeps only a caret position, a field and a digit, plus a selection with First and Last. After each operation it sends one notice through the view services. So these calls have to go to Core() directly.

For reads, I use Core().Selection().First where the code used SelStart(). In CreateDataObject the byte count still comes from SelLength() and the copy starts at the first selected byte, so what ends up in the data object is unchanged. TrackDropMarker keeps its snap: a pointer over a selected byte puts the marker at the selection's start before rounding down to the unit. In PlaceDroppedBytes, the "selection lies before p, so shift p back by its length" test becomes a comparison with First.

The caret alignment in PasteBytesAtCaret needs the most care. When the caret cell's position isn't on a unit boundary, p is floored to the unit and the caret moves there in the same field. I build the target as a caret at p, in the char field if inChar, on the first digit (the third member false). Then I let Core().MoveCaret place it. I don't compute a cell. The core passes that move through ApplyCaretMove, so the view's own rules still get their say, the same way the old widget-level move went through the grid.

The wait cursor should come from a helper that takes the core, WaitCursor(Core()), which probably returns a guard that calls ShowWaitCursor and RestoreCursor through the view services. That way copying, cutting and inserting from a data object show the cursor in the same way as the core's own long operations. While I'm here, I replace the two hand-written RAII structs with qScopeGuard. The guard in the self-move drop switches size changes back off, and the one in StartDrag clears dragActive_ and selfMoveDone_ and hides the marker. The core already uses qScopeGuard for sizeFixedOverride_, and a local struct holding a reference only to run a destructor adds noise without adding any behaviour. The guards still have to run on every exit, including when DeleteSelected or the insert throws. Otherwise the document stays resizable, or a drag stays marked active.

MouseDown and mouseMoveEvent ask Core().IsSelecting() when deciding whether a press over the selection is the start of a drag. PopupOffsetMenu calls Core().SetSelecting(false) before GridMouseUp. I still need to check that IsOverSelection, SelLength, DeleteSelected, ClearPressOnSelection and PositionOfCell are still available on the widget, and that the core declares SetSizeChangeAllowed, IsSelecting and SetSelecting as public. I also need to add the QScopeGuard include here.

Tests should cover several things. A copy should contain exactly the selected bytes, starting at the first one. A move-drop inside the same document should leave the size unchanged and size changes disallowed afterward, including when the delete fails. A paste with a caret that is off the unit boundary should land at the floored position, on the first digit, in the same field. A drop marker over the selection should sit at its start. Finally, opening the offset menu from the gutter or the ruler should end any selecting in progress.